When two threads share one connection, a call can report the wrong outcome. A refused request can come back as success, or an acknowledged one as failure. A call can also write an output value it should not. On top of that, the error a thread reads right after its call may be the one another thread's call left behind.

Each call should decide its result from its own reply. Each thread should then read the error of its own last call. The exception is a thread whose last call left no error: it should see the connection's last error. Callers rely on this to tell which request failed and why.

Today CheckShortReply takes only the Connection and decodes whatever sits in its reply buffer, up to replyLength. It sets errorCode and errorText on that same record. The single-threaded tests feed it through a helper that copies bytes into c.reply and sets c.replyLength. The rule that byte 3 counts only if it actually arrived depends on replyLength being right. With two threads on one connection, that buffer and that length are shared. Between one thread receiving its reply and checking it, another thread's exchange can overwrite both. So a refusal can be read as another thread's acknowledgement, or the reverse. The same sharing applies to the error fields. Even if each call decoded correctly, the other thread can change the connection's error between a call returning and its thread calling ZqGetErrorInfo.

Locking the whole exchange would not fix the second half. The race is between the call and the caller's later query, outside any lock the library could hold. So I will split the problem in two. First, CheckShortReply takes the reply bytes as a span, alongside the connection it reports to. Each caller passes the bytes it received itself, and the check never consults the shared buffer. Second, the connection records which error each thread's last call produced. Error queries return that thread's own record, and fall back to the connection's last error when the thread's last call left none. That fallback covers a thread that only did a successful read, since a read's success keeps the previous error rather than clearing it. It also covers a thread whose work was done by a worker thread.

Edge cases follow from the span. A reply of three bytes must still decode as "Not a valid binary protocol response." with code 205, because its fourth byte did not arrive. An empty span gives the same. A longer reply whose byte 3 is not FF is also 205. The existing mapping of every short code to its exact text and number must stay unchanged, and an acknowledgement must still return 1 and clear the error to blank text and code 0.

Other code that reads errorCode straight off the connection now risks picking up another thread's error. Download does this when a piece fails to send. It has to read the error through the connection's accessor that resolves the calling thread's record. Every call site of CheckShortReply also needs to pass its own received bytes, and I still need to find them all.

For tests, the short-reply tests switch from the buffer helper to passing bytes, including a three-byte prefix and an empty span. A new table test runs one call on the main thread, then another call of a different kind on a worker thread. The cases are refusal then time-out, time-out then refusal, and a plain read followed by each. It checks that the main thread still reads its own code (216 or 170). It also checks that the worker reads its own. Where the main thread's last call was a read, it should read the worker's code.

A threaded test over UDP and TCP should hammer one connection from two threads. One thread makes refused register reads and writes against 50000. The other makes acknowledged writes to 100 and data-table-size queries. Counting refused calls reported as success, stray output writes, wrong error codes, failed acknowledgements and errors seen after an acknowledgement, every count should be zero.